The picture readers for TGA, IFF (ILBM and PBM) and TIFF are only tested against files produced by our own test-data builder. If the builder and a reader share the same wrong idea of a format, those tests still pass while real files would decode wrongly. I want each reader checked against small files spelled out byte by byte from the format descriptions, with the exact pixel indices and palette entries each must yield. The files should cover row order, run-length and ByteRun1 packing, bit planes with a mask, chunk padding, both TIFF byte orders, white-is-zero grey, and strips stored out of order.

Today the picture tests, such as EveryFormatReadsItsPixelsAndPalette and GreyTiffGetsARamp, build their inputs through the test-data builder, for example MakePicture. That checks that the readers agree with the builder, and nothing more. Where the builder and a reader were both written from the same reading of a format, a mistake in one is mirrored in the other. An inverted row order, a wrong ByteRun1 count or a byte-order slip in a TIFF entry would go unnoticed. What is missing is a set of inputs whose every byte I can justify from the format itself.

So I'll write one table-driven test. Each case holds a name, the reader (TGA_Convert, IFF_Convert or TIFF_Convert), the raw file bytes, the expected width and height, the full index array, and a short list of palette entries to check. The loop calls the existing Load helper with GFX_REQ_PAL_NO_REDUCE, probably so the indices stay as stored in the file rather than being remapped. It compares width, height and width × height bytes of pixels. For each listed colour it checks red, green and blue, then calls PictureFree. SCOPED_TRACE and streaming the index into each palette check make it clear which case and which entry failed. I only check the entries I name, because most of the palette is not defined by these files.

I'm not extending the builder, because that would bring back the shared assumptions I want to avoid. A separate generator in the test would have the same problem. Literal bytes with a comment that derives them are longer, but anyone can check them against the format description. I'll group the bytes with trailing // markers so that headers, maps and data stay on their own lines.

The cases are picked for the spots where readers usually go wrong. For TGA I cover type 1 with descriptor 0, where the bottom row comes first. I cover type 9 with descriptor 0x20, mixing a run packet and a raw packet. I also cover an image-id field to skip and a colour map that starts at index 1. For IFF I cover an uncompressed two-plane ILBM, where each row is plane 0 then plane 1, each padded to 16 pixels. I cover a PBM with ByteRun1 and an empty CMAP. I cover an ILBM with a mask plane that must be dropped, after an odd-sized ANNO chunk and with an odd BODY length, so chunk padding is exercised twice. The FORM sizes must add up exactly: 68, 52 and 72.

For TIFF I cover an "II" file with 1-bit palette data, where the colour map's high bytes count. I cover an "MM" 2-bit white-is-zero file that has no compression or strip byte count tags; its ramp should come out 255, 85, 0 for indices 0, 2 and 3. I also cover an "MM" 8-bit grey file with one row per strip, whose two short offsets sit inside the entry, 88 then 86, so the second row's data comes first in the file. Big-endian short values sit in the first two value bytes, and I'll get that right by hand.

The test pins down exact indices and the named palette colours, not just that the readers don't fail. The comparison assumes pixels is one byte per pixel with no row padding, which the existing tests also seem to rely on. The same kind of hand-derived vectors are going into the LZSS, LZHUF and Huffman tests in parallel, so these cases should follow the same shape: a struct of vectors and a traced loop.